Table detection on grid text breaks in two related cases. First, a heading row that leaves the first column empty, followed by a row of subheadings, can end the table region early: the subheading row sits under the table but shares no gutter with the row just before it, so it is cut off. Second, once a row proves two texts must sit in separate columns, neighbouring texts that overlap each other in a chain can still merge those columns back into one. Tables should keep subheading rows and keep such forced columns apart.

Today `FindRegions` extends an open region with a multi-text row only if that row is within `kMaxLooseRows` of the last multi-text row and `ShareGutter(rows_[lastMulti], rows_[k])` holds. A subheading row under a heading that skips the first column can have its gaps in different places from the row above. It fails the test and the table is split there, even though the rows after it line up with both.

I want a looser test that stays principled. Row k still passes if it shares a gutter with the last table row. If not, I look ahead to the next row that has two or more texts, within `kMaxLooseRows + 1` rows of k. Row k passes when that row shares a gutter with both the last table row and with k. Only the first such row counts, so the look-ahead cannot wander through the table hunting for any match. If no such row exists before the end or the window runs out, the answer is false, the same as before. I keep the existing bound on the gap to `lastMulti` in the caller. I chose this over widening `ShareGutter` itself because other callers probably rely on its strict meaning.

The second problem is in column building. Each round, `Project` merges the extents of non-spanning texts wherever they overlap. When a row lands in `forced`, the spans are recomputed through the splitters. But a text that reaches across the point where that row divides two texts can still bridge them. That happens whenever overlapping texts form a chain, and the forced split then never shows up in `columns`. I will record a cut at the midpoint between the two texts that caused the split, halfway from `Right` of the left text to `X` of the right one. I will do this only when the split is forced, not for `kept` rows.

In `Project`, each non-spanning text's extent is clipped at every cut strictly inside it, keeping the side that holds the larger part. When the sides are equal it keeps the left part. That stops the chain from crossing the cut. An alternative is to mark such texts as spans, but that would change how many columns they occupy and how they show up. Clipping just decides which column a text belongs to.

`Assign` has to agree with this. A non-spanning text whose left edge falls on the losing side of a cut would otherwise be placed by `ColumnAt(columns, t.X)` into a column it no longer helps form. So non-spanning texts use the clipped left edge, and spanning texts keep `t.X`. The fallback in `Project` stays as it is: when every member spans, it uses full unclipped extents. Cuts pile up across rounds and are never cleared, which fits because `forced` also only grows.

Tests should pin down both cases. One is a table whose heading row leaves the first column empty, with a subheading row below: it must stay one region with the subheading included. The other is a table where a forced-split row sits beside a chain of overlapping texts: the two columns must stay separate, and each chained text must go to the side holding most of its width. I also want a regression test where an unrelated multi-text row after a gap still ends the region.